Today a StationSession only works once someone has installed two callbacks on it. One makes select and delete wait until the customer can see the photo they act on. The other lets window events through during a long folder listing. Whoever builds the session has to remember both, and only one observer can be attached to each. The session should announce these moments the Qt way, so that any window or test can follow them without being the session's single installer.

Right now StationSession keeps two std::function members that get set through setBeforeFileCommand and setWhileListing. readyToActOnShownPhoto and the pick branch of deleteCurrent call beforeFileCommand_ with currentPhotoPath(), but only if it is set. The listing code calls whileListing_. The UI side fills both in from a global session holder, and that holder is going away now that MainWindow gets its session and services passed in. I'll turn both hooks into signals: aboutToActOnPhoto(path) and listingGoesOn(). The listing code, which I'd rather not touch, calls whileListing_ as a plain function. So I keep the member and have the constructor set it to a lambda that emits listingGoesOn. The setters go away, along with beforeFileCommand_.

The waiting case relies on direct connections. The command must not go on until the observer returns. That holds only if the canvas's wait is connected directly, not queued, and the header comment has to say so. When nothing is connected, the emit does nothing, which matches today's null-function case. The existing select test should connect to aboutToActOnPhoto and check that the captured path is the shown photo's path before the move happens. The UI wiring, which calls the canvas wait and processEvents, still needs to move into whatever code now builds the session.